The statistical tests that check dealt hand categories against the exact combinatorial odds only play a modest number of deals. That is enough to catch gross dealing bugs quickly in the normal test run, but not small biases in the shuffle or the deal. We want a way to run the same tests with far more deals, so a slow, thorough build can detect much subtler departures from the exact odds. The ordinary quick run should keep its current size and speed.

Right now each statistical test hard-codes its sample size. The one-player five-card test plays 300000 deals, the seven-card test 200000, the fresh-worker test uses 100000 workers, and the five-seat test 60000 deals. Each result goes through expect_category_odds against kFiveCardHands or kSevenCardHands. With samples this small, the tolerance has to be loose enough that a bias of a fraction of a percent in some category slips through. Raising the constants outright would slow every normal build, so I want the larger size to be something you opt into at compile time.

I am adding a single multiplier, kScale. It is 50 when ORVIX_LONG_STATISTICS is defined and 1 otherwise, and each of the four counts gets multiplied by it. A compile-time constant fits the way these tests already work, since their counts are fixed ints and their seeds are fixed. A runtime environment variable would make results depend on the shell, and a separate copy of the tests would duplicate every expectation. The tolerance in expect_category_odds probably scales with the number of hands, because the hand count is passed in. If so, the checks tighten by about the square root of 50 with no other edits, but I still need to confirm that. One edge case is overflow: 300000 × 50 is 15,000,000, which fits comfortably in an int. The seeds stay the same, so the long run is just as deterministic as the short one.

The build system needs a way to define ORVIX_LONG_STATISTICS, probably as a separate option or target, and that still needs a look. To test this, I should confirm that the default build produces exactly the same deal counts as before. I should also confirm that the long build compiles, runs all four tests, and passes within the per-category tolerance.